A flare light placed in the scene does not show its lens flare when a frame is rendered. Today the game has to hook each viewport's after-render callback, project the light itself, get the aspect handling right, and track its own intensity. A flare light's elements are also only filled in if the flare module was started first, because that start registers the initialiser. I want the frame's own viewport render to draw the flares of the active flare lights, using the intensity the game sets with bz_Flare_SetIntensity. I also want a flare light to be fully made when it is created, with no prior module start needed.

Right now the frame-picture test in this file has to do the game's job. It keeps a global gFlareLight and gFlareIntensity and installs DrawFlareAfterRender as the viewport's afterRender. That hook builds a bzFlareView from the viewport rectangle, sets the aspect to 1 because the projection already carries it, and calls bz_Flare_Project at the light's world translation. To get a "without flare" picture it nulls the global. It also calls bz_Flare_InitModule first. That start is what calls bz_Light_SetFlareInit(bz_Flare_Init), so a flare light created before it gets no elements. The fixture teardown has to clear that hook again with bz_Light_SetFlareInit(nullptr).

There are two faults underneath. First, bz_Viewport_Render walks lights, foreground, batches, skid marks, draw queues, poly-lines and splines, but never flares. Anyone who wants flares has to repeat the projection code and can easily repeat the aspect mistake, since scaling y twice pulls the flare off its light. Second, a light's flare contents depend on global state set by whether some other module was started, which is order-dependent and easy to get wrong.

For drawing, I'm putting a bz_Viewport_DrawFlares step at the very end of bz_Viewport_Render, after the splines, because a flare is glare over the finished image and not an object in the scene. The walk already collects flare lights on the BZ_RLIST_SPOTLIGHT render list, so I filter that list by BZ_LUMP_TYPE_FLARELIGHT. I skip lumps with no object or no flare and set up the view projection only once, on the first hit. The intensity has to come from somewhere without the game's global. bz_Flare_SetIntensity keeps a fifth of it in the flare's dim word, so I read it back through bz_Flare_GetDimIntensity and multiply by five. One thing to keep in mind is that a freshly made flare holds its template's word there until it is set. I could keep the afterRender hook as the official route, but every game would then carry the same fragile code, so the engine should own it.

For creation, the light itself should draw its flare elements when a flare light is made, rather than through a registered function pointer. That means bz_Flare_InitModule stops calling bz_Light_SetFlareInit, and the fixture teardowns here and in the flare tests drop their reset call. The light tests need a look. A clone must still get its own flare, and the expected elements now come straight from the engine generator seeded with the template's starting word. While I'm in there, bz_Flare_AddLight takes the light lump rather than a bare colour. It ignores anything that isn't a light type between directional and ambient, or has no object, and the flare light-sum test changes with it.

In this test, the scene no longer starts the flare module. Instead it calls bz_Flare_ReleaseAll up front, so the picture proves that creation alone is enough. After appending the flare light it calls bz_Flare_SetIntensity with 0.3 at the light's position. The hook and both globals go away. For the plain picture I clear BZ_LUMP_ACTIVE on the light, which I expect keeps the walk from putting it on the list. I set the flag again for the flared picture. The header comment should say the viewport render draws the flare.

The test should pin down three things. The no-flare render must match the expected sky, ground, shadows, objects and text. The flared render must differ only where the flare lands, at its light's projected position. And nothing in the test may project or draw the flare itself, so the frame path alone is what is being checked.